The results page offers only illuminance values, tones, isolux lines, a 3D view and sections. The cylindrical illuminance that the compliance check computes can be seen only through the command-line picture. It does not appear in the program, and the compliance sheet has no picture of it. Users should be able to open a cylindrical illuminance view from the results page. They should be able to choose values or tones and whether luminaires are shown. The view should use the compliance check's grid and height. It should look the same on screen, on paper and in the CLI, with a read-out that gives the cylindrical value at the cursor.

Today ResultsPage knows how to build a surface's plane view with BuildPlaneView and StartGrid. StartGrid fills a PlaneGridJob on a worker and feeds columns to the view. The chooser lists five views. The CLI's cylindrical mode builds its own PlaneGrid of kind 2 from a CylindricalGrid, fills it, and hands it to TResPlanoGrf::ShowGrid. That conversion is useful to the page too. So I'm moving it into the view as ShowCylindrical. That gives the page, the compliance sheet and the CLI one routine to draw the picture. The view also remembers the height, so PointValue can return the direct plus the reflected cylindrical illuminance instead of a surface value. PrepareGrid and ShowGrid reset that height to 0 so a later surface view doesn't inherit it.

In the header I need an OpenCylindrical that asks first and a BuildCylindricalView that doesn't. Both take the CylindricalGridPlan the compliance check uses. I also need a replaceable AskCylindricalView so tests can skip the dialog, and static CylindricalTones and CylindricalLuminaires for the last choice in the run. The grid may already be published with the document's results; if so I show it directly. Otherwise it is computed on a worker. Rather than writing a second job path, I'm making PlaneGridJob a CalculationProgress. It carries an optional plan, counts rows in Report, and returns false from Report on cancel. I'm splitting the job launch into StartJob(job, progressRange) so both kinds share the progress and cancel handling. The progress range is probably rows for the cylindrical job and columns for a surface. A private ShowCylindrical adds statistics and the legend once the values arrive. The chooser gains a sixth caption, and kComplianceSheet is reserved for the print path.

Tests should pin down several things. A cancelled dialog returns false and builds nothing. A published grid is reused without starting a job, which means IsComputing stays false. The read-out at a point matches the direct plus reflected value at the plan's height. Switching back to a surface view clears CylindricalHeight. Escape during the worker leaves the interrupted state the page reports. The CLI picture should stay unchanged through the shared ShowCylindrical.